Today, assembling a trial design's results for a protocol means gathering the stopping boundaries, simulated operating characteristics, calibration output and plots from separate outputs. I want a `report` command that writes one self-contained HTML page from a results directory. It should say how each figure was produced, so that a reviewer can rebuild every figure.

The command table pairs each command's help record with its run function. Existing entries such as units and stability take a DESIGN_FILE positional argument with the description "design file" and option tuples of name, metavariable and help. None of them turns a design's results into a document. I am adding a report entry on the same pattern. It requires --from DIR, takes --out FILE with report.html as the default, needs the design file, and dispatches to a new runReportCommand. The help text has to promise what the page holds: the rule in words, the boundaries, operating characteristics with their intervals, the plots, a caution when the window is long in its time unit, and the version, design file, seed and commands that rebuild every figure.

Calibrate is optional, so the page must still render when its output is missing. DIR must hold the replicates.csv of a simulate run of this design, so a missing file, or one from another design, should fail clearly. The page has to be fully inline: inline CSS and SVG, nothing fetched. Tests should check the default output name, that --from is required, and that the file references nothing external.